In WriteUserSwitch, the call that writes the auto-migrate DWORD sits on one line that is longer than the project's line-length limit. This stands out in a codebase that is otherwise being tidied. It should be wrapped to fit, with no change to what the code does.

WriteUserSwitch opens the user root under HKEY_CURRENT_USER with KEY_SET_VALUE and returns early if that fails. Otherwise it writes kAutoMigrateValue as a REG_DWORD from the address of value, with size sizeof value, and discards the result with a void cast. All of that stays as it is. The only problem is that the RegistrySetValue call runs past the column limit, probably the one the formatter enforces. The nearby benchmark sources are being tightened in the same pass.

I break the call after the data pointer and align sizeof value under the first argument, the way the formatter would. Shortening the names or splitting the cast into a local variable would also fit the limit, but either one changes more than the layout. Nothing else needs to change. No test applies beyond the build still passing and the formatter check finding nothing to change.